The POSIX and Windows file-system backends, and the POSIX and Windows process helpers, each carry their own copies of the same small routines. These include case-insensitive comparison, separator checks, base-name extraction, the change hook, Windows drive-path detection, the logic that maps "C:" paths under a root folder, staging-file naming, the text read/write wrappers and the Portuguese error wording. The copies have already begun to drift. Each behaviour should live in one place, shared by every backend, with no change to what callers see: the same mapped paths, error messages and hook timing.

Today this POSIX backend defines its own asciiLower, equalsNoCase, isSep and baseName, plus a static opHook with beforeChange and setFsOpHook. It also has isWindowsPath, stagingFileFor, and readText/writeText over the cp1252 conversions. It ends with systemErrorText, a switch from errno straight to Portuguese strings. The Windows backend repeats isSep, the hook, isWindowsPath and the component-walking loop in nativePath. The two process helpers each have upperAscii, trimBlanks and a baseName. Any fix to one copy has to be made by hand in the others, and that is why they drift.

The least obvious duplication is nativePath. Both backends split the text after "X:" on either separator. They skip empty and "." components, pop on ".." but never above the root, and keep a trailing separator if the input had one. POSIX differs in two ways: it joins with '/', and it resolves each new component case-insensitively against the directory built so far (resolveComponent, but only when nativeDirExists). Windows joins with '\\' and keeps components as typed. So I will write one walker, detail::mapBelow, that takes the base, the rest of the path, the join separator, and an optional resolver given the directory and the name. POSIX passes a lambda that wraps its existing check. Windows passes none. The NUL truncation and the isWindowsPath guard stay in each nativePath before the call. The resolver must get exactly the directory the old code built, base plus "/"-joined parts, or case resolution will look in the wrong place.

The error text splits along a different line. What each platform knows is which native codes map to which failure. The wording is common to all of them. I will have each backend provide detail::causeOf, which returns an optional Cause, and move systemErrorText to the shared error file. There it renders the cause, or falls back to "erro do sistema " plus the number. The errno groupings stay as they are: EACCES and EPERM together, ENOSPC and EDQUOT, EBUSY and ETXTBSY. The enum also carries FolderNotFound and BadName, which are probably Windows-only and which this file never produces. The same thinking covers the copyFileAtomic catch, where a read failure is rethrown as a Copy error naming both paths. That moves into detail::readForCopy.

For baseName I have to keep each caller's separator set. The filesystem backends and the Windows process helper split on either slash, but the POSIX process helper split only on '/'. So the shared version takes a separator set (kAnySeparator, kPosixSeparator) rather than picking one. equalsNoCase replaces the process helper's upper-case compare; for ASCII the result is the same. beforeChange goes behind a using-declaration so call sites stay untouched.

Everything deleted here has to exist once in shared code: isWindowsPath (nativePath still calls it), setFsOpHook, stagingFileFor, readText and writeText. I still need to check that no remaining code uses the removed encoding include, and that the functional include is no longer needed once the hook has moved.

Tests should pin the observable behaviour. nativePath on POSIX should resolve mixed-case components to an existing entry, choosing the smallest match when several differ only in case, and keep a missing name as typed. It should clamp ".." at the drive root, collapse repeated separators, and keep a trailing slash. On Windows the same inputs should map with backslashes. systemErrorText should give the old string for each errno and the fallback for an unknown one. A failed copyFileAtomic read should still report Copy with both paths, and the hook should still fire before changes.